The print preview tests leave several behaviours unguarded, so a regression in any of them would pass unnoticed. Nothing checks that the arrow keys scroll a zoomed page or that a double click on the zoom factor resets it to 1 while the right-click hint stays on the image. Nothing checks that "p" opens the print dialog, even when typed into the page number box. Nothing checks that the stored "CompressPreview" switch decides compression. Nothing checks that an abandoned formatting run leaves no window or cached pages, or that the last page turns the preview into its finished state. These need tests.

The existing tests drive the preview mostly through the fixture's `open(n)`, which gives me a finished form with a few pages, and the latest one checks that printing to a file keeps every page. What they skip are the small interactions users rely on, plus the page-producing side, where `RichPreviewPages` feeds the form one page at a time. I want to pin those down before anyone touches the key handling or the run lifecycle again.

For the interactions I open three pages and press "L" twice to zoom in, then process events so the scroll area lays out. I assert that `ScrollBox1()`'s horizontal scroll bar has a maximum above zero first, because otherwise the arrow key checks would pass for the wrong reason. Right should move it by exactly one `singleStep()`, and Left should bring it back to 0. A double click on `Label7()` should show "1.000", and `Image1()`'s tooltip should still read "Click right mouse button for original size". For printing I swap in a print dialog callback that counts calls and returns an empty optional, so no real dialog or printer is involved. I expect two calls: one for "p" on the form and one for "p" typed into `Edit1()`. The second case matters because an edit box normally swallows letters.

For compression I loop over cases instead of writing separate tests. The stored value lives in the "RichPrint.Settings" section under "Compress", key "CompressPreview". "0" should turn it off, while "1", an arbitrary "7", and a missing value should all turn it on. For the missing case I delete the whole section with `RegistryKey().deleteKey`, which is probably the simplest way to be sure nothing is left over from an earlier iteration. I pass no `compressFiles` in the options, so the form has to read the setting itself. I hold each form in a `QPointer`, close it, and process events so it goes away before the next case.

The abandon case has to go through `RichPreviewPages` directly, because `open` probably hides exactly the steps I want to interrupt. I fill a `PreviewSetup` from the fixture's page constants with A4 millimetres and ratio, produce two pages, and check that `lastPageIndex` is 1 and that the cache folder exists. Then I begin a third page and call `abandon()` while it is still open. That half-finished page is the edge case most likely to leak something. After processing events, since destruction is probably deferred, the `QPointer` should be null and the folder should be gone. I turn compression on here so the cleanup also covers compressed files.

For the last page I build the same setup and run three pages, with only the third marked last. Straight after, the title should still be "Print Preview (Formatting)". Once events run, it should be "Print Preview", `TwoWindows()` should be true, and `Label10()` should read "(3)". That checks the finishing step is queued, not applied inline. I assign the run's form to the fixture's `form` so teardown probably handles closing it.

The setup block is duplicated between the two run tests. I accept that for now rather than adding fixture helpers for two uses. The added includes are the registry header, the pages header and `QScrollBar`.